The join-snap test takes its catch distances from the same values the code under test uses. If the join reach drifts, the test drifts with it and still passes. The test should state the expected reach itself, half a card across and down, so a regression in the snapping rule shows up.

The JoinSnapsWithinHalfACard test builds its cases from kX and kY. Today those are set to kJoinReachX and kJoinReachY, the reach values the join logic itself uses. The cases then check that an offset of exactly (kX, kY) or (-kX, -kY) joins to 5, and that kX + 1 across joins nothing. Because the bounds come from the implementation, this only shows that the code agrees with itself. If someone changes the reach, or works it out wrongly from the card size, every case moves too and nothing fails.

I will give the test its own values: 32 across and 51 down, with a comment saying these are half a card each way. The cases themselves stay the same, so the boundary checks, including the one pixel past the reach, now test against a fixed expectation. The hard-coded numbers assume the current card size. If the card size changes, the test has to be updated by hand, and that is the point. It also probably lets the reach constants be changed or dropped from the shared code without touching this test, but other uses of them still need a look.